The test helper that builds an import folder (result files, JSON side files and `index.json`) has grown its own file-writing code, which copies what the shared test file helpers already do. It also carries options no test seems to need: a caller-chosen result path and a caller-chosen record key. And `hostStatusOf` is visible outside the file even though only this helper uses it. I want the helper trimmed down. Every record should get the standard path and the positional key. It should write through the common test utilities and keep its internals private. Then fixtures stay predictable and there is less to keep in sync.

Right now `writeImportFolder` builds each record's relative path from `safe(project)`, an optional `safe(site)`, and `safe(cableId)~N.result`, unless the `FolderRecord` supplies its own `result` string. Every file goes through a local `write` that creates the parent directories, opens an `ofstream` in binary mode and throws a `runtime_error` on failure. The index entry's `key` is `r.key` when that is non-zero and `i + 1` otherwise. `hostStatusOf` sits after the anonymous namespace closes, so it has external linkage although nothing here needs that.

The local `write` is the same create-parent-and-write logic the shared test file utilities provide. I will include `core/TestFiles.h` and write bytes and text through its helpers. That also lets me drop `<fstream>` and `<stdexcept>`. Before relying on them, I need to confirm that those helpers create missing parent directories and fail loudly. The project/site subfolders are never created anywhere else, and a silent write failure would turn into a confusing assertion much later. Result bytes can go straight in as a byte vector, with no copy into a `std::string` first.

Dropping the `result` override matters for more than tidiness. The side-file name is made by cutting the last seven characters off `rel` and adding `.json`, which silently assumes the path ends in `.result`. A custom path without that suffix would produce a mangled side file. Always building the path makes that assumption hold.

Dropping the `key` override makes `key` agree with `testerFile`, which already uses `i + 1`. Both fields move together, and golden files built from this folder stay stable. I will move `hostStatusOf` inside the anonymous namespace as well.

Three other places need attention. The `FolderRecord` declaration probably still has `result` and `key` members, and the header may declare `hostStatusOf`. Both need to go, and any call site that set those fields or called that function has to be found and changed. The obvious alternative is to keep the overrides for flexibility, but if nothing uses them they are just untested branches, so I'll remove them rather than keep dead paths alive. For tests, I want the selection tests that build a folder with this helper to keep passing. Golden comparisons of the generated `index.json` would pin down the things that matter here: the path scheme, the `.json` side names, `key` equal to the position, and the `hostStatus` values.